Only COM1 to COM16 can be offered, though the settings can name COM numbers up to 255 and USB adapters often sit higher. A line edge that falls just as the waiting thread enters its wait can be stamped only with the next edge, tens of milliseconds late. All present ports should be listed at once. While a contact can act, every edge should be stamped within a millisecond. Late-found edges should be recognisable in the contact log.

The line-device interface only asks whether COMn is present for n from 1 to 16, so callers probe port by port, and each probe rescans the system. I want one bound, the highest COM number the settings can keep in a byte (255), shared by the port maps. I also want an ascending list of present numbers gathered in one look. I make that listing virtual with a default body, probably a loop over portPresent(), so existing devices and test fakes still work. The POSIX and Windows devices override it with their map's single scan. ProbePorts keeps its 16-bit mask for old callers and also keeps the full number list.

The wait has a gap. The driver takes its own note of the counters after the thread's last read, so an edge in between doesn't wake the wait, and no ordering of calls closes it. The fix is to bound the wait and compare the counters after every return. The bound is tight only while a contact can act, because short periodic wake-ups cost the machine's sleep. So the interface needs an armed switch that any thread can call, that survives open() and close(), and that does nothing by default. LineChange needs a flag, false by default, marking edges found by comparison and stamped at that moment. Tests should pin the sorted, deduplicated list within the bound, console exclusion on Linux, and that flag.